On Windows, interrupting the program (Ctrl+C or another console interrupt) runs our cleanup, but any child processes we started can outlive us. A child that is stuck, or still suspended, just keeps running after the parent is gone. Interrupt cleanup should end every process in the job our children belong to before the program itself exits. Those processes should report the Ctrl+C exit status, so an interrupted run leaves no orphans behind.

Today the interrupt cleanup on Windows handles our own state. The existing tests show it leaving an interrupted save as either the old file or the new one, never a stray temp. It has no idea the children's job object exists. Children that share our console may get the Ctrl+C themselves, but a suspended or unresponsive one will not exit on its own. I want the cleanup to take a registered job handle and end the job's processes with `STATUS_CONTROL_C_EXIT` as part of the same path. Relying only on kill-on-close would end them when our last handle closes, which is probably at or after our own exit rather than before it. Registration has to be paired: after arming I disarm, so a later cleanup never touches a handle that has already been closed.

The declarations belong in the console cleanup header, which this test now includes. The arm, end and disarm code itself still needs checking for the ordering against the file cleanup.

The test must pin down three things. First, a child that cannot end by itself does end: I start this test binary with `--gtest_list_tests` but `CREATE_SUSPENDED`, so only the cleanup can finish it. Second, it ends during `run_interrupt_cleanup`, with exit code `STATUS_CONTROL_C_EXIT`. Third, a failure must not hang the suite. I wait up to 60 seconds, then call `TerminateProcess` anyway before reading the code. That way a broken implementation fails on the code check instead of leaving a child suspended forever.